When the other side cancels in the middle of receiving a block, the receiver does not stop promptly. Six CAN arriving right after the length field cost one full read timeout before the cancel takes effect. Six CAN deeper inside a block are taken as ordinary data. The block then never completes, and the receiver spends all ten attempts with a NAK each before giving up, which is about 100 seconds. A cancel should be recognised wherever it falls in a block. The receiver should stop within a short quiet spell, send no NAK, and end with its own six CAN.

The hostile-sender tests in this file currently encode the slow behaviour. "cancel_right_after_the_length_field" expects the cancel only after one TIMEOUT_MS, which is 4943 ms, or 90 ticks. "cancel_inside_a_block" expects TEN_NAKS + CANCEL, arriving near SPENT_ATTEMPTS_MS. A sender that gives up mid-block therefore leaves the receiver blocked for one timeout at best and for every attempt at worst. The cause is that the block read only treats CAN as special at offset 2, right after the length field. Anywhere else it keeps waiting for the declared length to arrive.

The fix is to treat a run of six CAN that ends what an attempt has gathered as a cancel, whatever the position. The read should not wait out a full timeout. Once the CAN run is the tail of the input, it should wait only a short quiet spell for more bytes. If nothing follows, it cancels without sending a NAK. I would rather not scan for CAN anywhere in the block, because CAN can legitimately appear in data. Requiring that the six CAN are the last thing received and are followed by quiet keeps data that merely contains CAN from ending a transfer. The quiet length belongs in a shared constant, CANCEL_QUIET_TICKS, and the count of CAN bytes belongs in CANCEL_RUN. Both live in the exchange header, which this test now includes.

In this file, both cancel cases should expect only CANCEL, with no NAKs, and a finishing time of START_MS + CANCEL_QUIET_MS. The upper bound gets the usual PAUSE_MS + 100 slack. CANCEL_QUIET_MS is (CANCEL_QUIET_TICKS - 1) * 54925 / 1000. I use one tick less than the full spell because the spell can end up to a tick early depending on where the tick boundaries fall. The "silence" case keeps its ten NAKs and must stay as it is, so that the quiet-spell path does not replace the ordinary timeout. The older unit tests for a cancel while a block is expected, and for a cancel during the drain, describe the old timing. They should give way to stop-point tests that check return within CANCEL_QUIET_TICKS and a tick of the last CAN, with no NAK after it.